Under systemd, the daemon's fatal start-up messages reach the journal at the default priority, so `journalctl -p err` misses them. Examples are a bad configuration, a held instance lock and an unknown argument. Every line written to standard error should carry a journal priority prefix, but only when standard error actually is the journal. On a terminal the text should stay plain.

Today the spdlog stderr sink always prints a "<N>" priority prefix, even on a terminal. The direct fprintf(stderr, ...) calls in main, the argument parser, the operator commands and the queue status path never print one. As a result, refusals that end the process before logging starts land in the journal at the default priority. I want one place on sConsole, StderrLine, that takes a priority and a text. It asks Notify::StderrIsJournal() whether to prefix, writes the whole thing with one fwrite and flushes.

A multi-line text has to be split. The journal reads the prefix per line, so each line gets its own prefix. Every line ends with a newline. The sink strips spdlog's trailing newline before calling, though no empty extra line would appear without that. An empty text still gives one line. The priority numbers stay 2, 3, 4, 6 and 7, now as a StderrPriority enum. A test should run each refusal case with and without the journal. It should check that the line starts with "<3>" only when the journal is on.